When the user stops an integration run, or a sequence step that is measuring, before the first poll, the curves get no data. Their counts, stop reason and elapsed time stay empty even though the instrument counted. A user stop should keep everything counted up to that moment. The oscilloscope can still keep its last complete acquisition.

Today, after OnStopMeasurement, `running` is false and MeasurementTick skips the running branch. The pending end is then handled without reading the instrument. So a run stopped before any poll leaves the block invalid and the curves empty. The fix belongs in that not-running path: when an end is pending, the sub-mode is integration, or it is a sequence with `seqStepMeasuring` set, I first call m_model.StopMeasurement(). Stopping first freezes the elapsed time, so the histograms and stop-after describe the same span. Then I call Poll(). The oscilloscope sub-mode returns early and untouched, because it has no complete acquisition to show. If the stop fails because the instrument is lost, the end is probably already done, so EndPending() turns false and the tick returns.

A test should stop each sub-mode before the first poll. For the oscilloscope, it checks that the block stays invalid and no histograms are read. For integration, it checks that StopMeas comes before GetElapsedMeasTime, that stopReason is kStopUser, that stopAfter equals the elapsed time, that integralCount is the histogram sum, and that keep-awake is released. The header needs the new declaration.